Every language fact lives in its own place: the language file has a private table of codes and menu items, the string table hard-codes its column header and id offsets, and help opens Italian pages for "it" and English pages for everything else. Adding a language, such as French, means editing several places that can drift apart. Each language's code, menu item, help pages and string offsets should come from one shared source, so that adding a language is a single edit.

In this file, apply_language scans a local languages array of LanguageRow with std::find_if. It matches on state.settings.lang_code and copies the row's Language and checked_item. language_code indexes the same array by the enum's value. The string table keeps its own language_offsets and a literal header, and key_help only knows about "it". The four rows are really one list kept in several copies.

I'll drop the local array and the <algorithm> include. apply_language will call language_of_code, which returns an optional Language. When it has a value, it sets the language and takes the checked item from language_info(...).menu_item. An unknown or empty code still leaves the language and the checked item as they are, which the comment already describes. language_code becomes language_info(language).code. The shared list also needs to feed the string table header and offsets, the help folder and file, and the help window title. A test should check that every Language round-trips through language_code and language_of_code, that an unknown code changes nothing, and that each language gets the menu item it had before ("ita", "eng", "deu", "spa").